Fragmented JPEGs are too often left unrebuilt. At each break the rebuild commits to one guess and never goes back, so one wrong or missing join loses the whole picture. It drops the right piece when a rival fits about as well, or when a sharp-edged picture's first row differs more than the fixed slack allows. It also looks for the break only in a narrow window. I want it to try several plausible joins and back out of dead ends, at a bounded cost per picture. It must still never accept a piece from another picture, because a wrong rebuild is worse than none.

Today the JPEG rebuild walks the coded data MCU by MCU and keeps the states at the last four cluster boundaries it crossed. It also keeps those near the decoder's ProvenBytes hint, and when that hint lies well before the fault, it tries those instead. At a break it tries those boundaries. For each one it screens the clusters after it by how closely their first row's DC values match the row above. A candidate passes only if its jump stays within kSeamSlack times the picture's own average plus kSeamFloor, and the best must beat the runner-up by kSeamMargin. It then commits to that choice and walks on. If the walk later breaks with no candidate, or the rebuilt file fails WalkJpeg, the picture is Broken. There is no backtracking.

That greedy shape is the real cause. The thresholds were tuned as a trade-off, and the comment on them admits that a sharp-edged picture's own piece is sometimes left out. A single wrong pick early on cannot be undone, and a near tie makes it give up on that boundary. The break window is also narrow: three clusters back from the fault, or near the hint for the first break only. Another picture's data that walks on without a fault can push the real seam further back than that.

I want a bounded depth-first search in place of the greedy loop. Along each piece I keep every boundary state, capped by kJpegMarkBytes divided by the state plus its row of DC values, and never fewer than 16. The oldest states make way first, except those near the hint. I order the boundaries to try from most to least likely. First comes one where the walk stopped immediately after the cluster start, meaning the cluster is not coded data at all. Next come the three with the strongest seam ratio above 1.5, then those within three clusters before the fault. For the first piece only, I add those nearest the hint. Screening gets looser, rejecting only what lies far off (3× own + 6), because the final proof, not the screen, now decides. A candidate that reaches End inside the cluster sorts first, and I keep the best five. The budget is kJpegScreens screened boundaries and kJpegFollows followed walks per picture, so a hopeless picture costs a bounded amount of work. I prefer this to merely loosening the thresholds, which would let strangers' data in.

Proof is the picture's end, with the MCU count, padding and end-of-image marker all in place. The rebuilt file must then decode clean under WalkJpeg, and CheckJpeg must report no dirty seams. A row that jumps is tolerated before the first joint, where the first piece's own decoding already saw it. Past that it is tolerated only if every joint is "sure": the walk ended exactly at a non-coded cluster and the follow was the top-ranked candidate. I track that per depth in a Sure stack. I am relying on CheckJpeg's Clean, JumpRows and LastJumpAt meaning what I expect, and that still needs a look.

Restart markers give a cheap, strong proof. If a candidate walked past a restart of the right number after the right MCU count, no rival can be right, so once that branch fails I stop trying the others at that break, boundaries and candidates alike. This needs a Restarts counter in TJpegState, incremented in the walker's Step where a restart is accepted. EndAt with fewer than two pieces is not accepted as a rebuild.

Tests should cover several cases. A two-piece picture whose gap holds another picture's data with the same tables must rebuild to the right bytes, and so must a case where the greedy first choice was wrong but a second candidate completes. A sharp-edged screenshot split once should now rebuild. A decoy that walks to the end mark but leaves a jump row past the first joint at a joint that is not sure must stay Broken. A restart-marker picture should show the early stop, and an unrebuildable picture should return Broken within the budget.